The practice tests put their scratch folder in the system temp directory, named only after the test case. Two runs at once, such as parallel builds or a rerun while another is still going, pick the same folder and wipe each other's files. Each run should get its own folder.

Right now the fixture's setup builds dir_ from temp_directory_path() plus "brisalo_practice_test_" and the current gtest case name. It then calls remove_all and create_directories. That keeps cases apart within one run. Two processes running the same case, though, land on the same path, and one's remove_all can delete the lesson file ("km1.tur") that the other is reading. I'll append "_" and getpid() to the name, which means including unistd.h. The sibling tool and select fixtures get the same suffix so the pattern matches across files.

A random suffix or a per-run temp directory would also work. The pid is cheaper, though, and it stays stable for the whole process, so every case in a run shares one scheme. One catch is that pids get reused, but remove_all at setup already clears anything stale. Leftover folders from crashed runs may pile up, and that is acceptable for now. A useful test would run the same case from two processes at once and check that both pass.